Text-encoding helpers are scattered across unrelated modules. The canvas library exports a UTF-8 decoder and a code-point counter, and playback and UI code reach into the canvas for them just to measure or compare strings. Meanwhile the dialog code carries its own hand-written UTF-16 to UTF-8 converter, and the sort comparison has its own surrogate arithmetic. The rules for malformed input and lone surrogates are therefore written out several times and can drift apart. Encoding and decoding should live in one platform-level place that every caller shares. Drawing, measuring, comparing and converting text should behave exactly as they do today.

Today the canvas source defines NextCodePoint and CodePointCount and declares them in its public header. NextCodePoint decodes one UTF-8 sequence and advances the index. It returns U+FFFD for a bad lead byte, a missing continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. TextWidth and Canvas::Text both walk strings with it. Other modules borrow it too: the title fitting code, the rate label, and CompareUtf16, which pulls in the canvas header only for this decoder. The dialog code has its own UTF-16 decoder and UTF-8 encoder, and CompareUtf16 has its own LeadUnit and TrailUnit helpers.

The shared decoding now moves to a text header under platform. There, DecodeUtf8 returns a Decoded value, a code point plus a byte length, and leaves the index where it is. That is a different contract from NextCodePoint's in-out index. Inside the canvas I add a small NextCharacter wrapper in the anonymous namespace. It keeps the two draw loops unchanged: it decodes, advances by the length, and returns the code point. One malformed sequence still draws as one U+FFFD. I could have rewritten each loop to add the length itself, but the wrapper keeps the kerning and lookup code untouched. I drop the canvas exports and their header declarations rather than keep them forwarding, so callers stop depending on the canvas for text.

The other callers switch over as well. FitTextToWidth adds DecodeUtf8's length to find character boundaries. DisplayTitle and DrawRateLabel call text::CodePointCount. Utf16ToUtf8 becomes a loop over DecodeUtf16 and AppendUtf8, and it should still emit U+FFFD for a lone surrogate. CompareUtf16 compares the first and second units from EncodeUtf16 instead of its lead and trail helpers. For a BMP code point the second unit is never compared, because the first units already differ. The replacement helpers must also advance by at least one byte on malformed input, or every loop above stops making progress.

The canvas test no longer covers NextCodePoint or CodePointCount, so those cases belong with the new text module's tests. They are: the euro sign decodes with length 3, the overlong C0 AF gives U+FFFD, and the counts are 0 for "", 3 for "MHz", and 3 for the euro, emoji and "A" string. The TextWidth cases stay in the canvas test and should pass unchanged.